The content build has to resolve the tags that script graphs refer to, and the objects that camera sequences refer to, against the objects the factories will build. Today there is no way to learn, from an actor's tags alone, which tags, name and script graphs a factory will give its object. Each trigger factory should declare this, and the declaration must match what the factory really does.

Right now the trigger factories, including the spawnpoint one that registers with a CheckpointHost, only build objects. What an object ends up with is visible only after the factory has run. The shared header is gaining a struct FactoryGiven and a nullable myGives pointer on FactoryLevelFacts. So in this file I am writing one pure function for each of the audio trigger, activatable trigger and audio source factories, each taking the actor's tags. AudioTrigger and AudioSource are fixed: each gives one tag and a name equal to that tag, with no graphs. The activatable trigger depends on its tags. Its tag is "ActiveTrigger" plus the last type, with "Invalid" when no type is present. Its name is "AT_" + kind + "_" + the last Index_ int, with -1 when there is none. Its graphs are the Script tags that ReadScriptTag classifies as Graph.

I rebuild these values from the same FactoryTags helpers and do not instantiate objects, because the content build has no scene to build them in. Malformed indexes such as "Index_x", and repeated indexes, should resolve the way LastInt resolves them. I still need to check that the factory itself uses the same last-value rules. The factory rows need myGives wired in, and the header needs declarations. The table-wide test creates each row against several tag sets. It compares the object's tags and name, where no name means "Actor", and the number of script graph components against each declared graph, with each missing graph asset logged exactly once.